A few spots in the dialog preview test code and in the dialog layout-checking helper have drifted from the project's formatting style. An include is out of alphabetical order, and several statements run past the column limit or wrap differently from how the project's formatter would lay them out. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file, the Qt includes are sorted except for one pair: QPlainTextEdit sits before QPainter, but "Pa" sorts before "Pl". The rest of the block is alphabetical, so I only need to swap those two. Three statements are also too long or wrapped by hand. The confirm-delete-schedule entry in the confirmation-dialog table overruns the line. So does the .content initializer in the ComposeFile passed to exportFile, where QStringLiteral(...).repeated(12) hangs off the designator. The revisions.append(Json{...}) call in the workload-revisions branch is the third. I plan to reflow each of them the way the formatter would. The table entry moves its trailing true onto a continuation line. The .content initializer breaks before the = and indents the literal and .repeated(12) underneath. The append call breaks after its opening parenthesis so that the Json braces start on their own line.

The layout-checking helper idleRoom in the other file has the same problem. Its fault-message QStringLiteral chains move each .arg onto its own line, and the two ternaries that compute need swap which side of the = they break on. I'm not hand-tuning any of this. Matching the formatter's own output is what keeps the files stable under later runs, and any other wrapping would just get rewritten again.

Nothing here should change behaviour. The string literals stay byte-for-byte identical, including the adjacent-literal concatenation inside QStringLiteral and the repeat count. The arg order in the fault messages is the same, and so are the ternary conditions and the threshold of 48. The edge case I need to watch is adjacent string literals: when I rewrap, I mustn't accidentally add or drop whitespace inside a literal. No new test is needed. The existing dialog tests should pass unchanged, and a formatter dry run over both files should report no differences.